The orange icon tile in the metadata sheet's header is painted with its own hard-coded shades, which drift from the app's orange used elsewhere, such as the filters button tint. The tile should show the one shared orange, lighter towards its top, and a test should be able to find and check it.

The tile widget fills a rounded rect with a vertical gradient running from QColor(255, 164, 56) at the top to QColor(240, 112, 20) at the bottom. These literals are a private guess at "orange", and elsewhere (the content sidebar's filter tint) a different literal, 242/140/40, is used. The project appears to be gathering colours into AppStyle, so I will base the gradient on AppStyle::orange(). The bottom stop is the orange itself, and the top stop is orange().lighter(115). That keeps the light-at-top look without inventing another constant. This seems better than keeping hand-picked stops, because they would drift again the next time the orange changes.

A test has to reach the tile, which currently has no name. So I set the object name "iconTile" in the constructor, and the sheet test can then findChild it. Grabbing it, the pixel just above the bottom edge should match the orange within a small tolerance, since antialiasing and gradient interpolation are slightly off the exact value. The top row should be lighter than that bottom pixel. The file also needs an include for AppStyle.